When the tool is run with its standard output closed (for example `>&-`), the JSON answer or a PDF written to `-` can end up in whatever file the program opens next and takes descriptor 1. The run should instead fail with exit code 74 and report "Bad file descriptor" on stderr.

Today main starts with nothing checking descriptors 0–2. If the caller closes stdout, the next open() inside the program, such as an input file or a temporary file, takes descriptor 1. The answer or the PDF bytes then go silently into that file, and the run may still report success. I want descriptors 0–2 occupied before anything else runs. For each one where fcntl(F_GETFD) fails with EBADF, I open /dev/null in the opposite direction: read-only for 1 and 2, write-only for 0. That keeps the number taken, and a write to it fails with EBADF. Redirecting the output to /dev/null instead would hide the failure. If open returns a different number, I dup2 it into place and close the extra one. Windows is skipped.

The test runs the executable through `sh -c '"$0" "$@" >&-'` with the first example. It covers both `--json` and `--pdf -`, and expects exit code 74 and "Bad file descriptor" on stderr. That exit code probably comes from the existing write-error path, which the "No space left on device" test also exercises; that still needs a look.